Curvature combs get too dense on big CAD models and with many section planes. Every edge and every section curve is given the full per-curve sample count, so the total number of teeth grows with the number of curves. Large assemblies can then end up with an enormous comb that is slow to build and impossible to read. The overall tooth count should stay within the existing teeth budget, shared across all curves, while each curve still gets a usable comb.

Right now `oxCurvatureComb::fromSettings` passes the same `samples` value to `edges(scene, samples)` and to every call of `sections(...)` inside the plane loop. The number of teeth therefore scales with the number of CAD edges, or with the number of planes times the curves each plane cuts. `oxCurvatureComb::MaxTeeth` already exists as a bound, but nothing divides it among the curves. I'll add a small helper in an anonymous namespace. It takes `MaxTeeth / max(1, curves)`, floors it, and clamps the result between 2 and the requested `samples`. That way a single curve never gets more than the user asked for, and it never drops below 2 teeth, which is about the fewest a comb can have and still make sense.

For edges the curve count is the total of `oxCadComb::edgeCount(*cad->model)` over every CAD mesh in the scene. I'll write a local `edgeCount(scene)` that does this in the same way `sharedEdgeCount` loops over the scene. For sections I divide by `planes`, not by the real number of section curves, because that number is only known after cutting. This means a plane that produces several loops can still go over the budget. Counting the curves first would mean cutting every plane twice, which seems too expensive. I compute the per-curve value once, before the loop. When there are more than `MaxTeeth / 2` curves the floor of 2 wins, so the budget is a soft limit in that case.

A test should check three things. A single edge keeps `samples` teeth. With many edges the total stays near `MaxTeeth`. A scene with zero edges does not divide by zero. The `--comb-edges` help text probably still says it draws combs on every edge. That stays true, but it could mention the shared budget.